Every place that starts a helper thread repeats the same steps: catch the failure to get a thread and fall back to running the work inline, check whether the thread is joinable, and join it. Each caller also handles exceptions from the helper's work differently, or not at all. We want one shared way to run work in the background that lets the caller fall back when no thread is available, always waits for the work to end, and hands any exception back to the owner.

Today OutlineDrawer keeps a raw std::thread. Its constructor wraps thread creation in a try/catch for std::system_error and drops helper_bitmap_ when no thread can be had. HandOver and StopHelper test joinable(), and StopHelper joins. The other helper users, PointFields, RunParts, SceneConverter and TextWriter, each copy the same pattern with std::jthread. Some of them also catch the work's exceptions by hand into exception_ptrs. I want a single work::Background type. Its Start reports with a bool whether a thread was had, Started replaces joinable, and Wait joins and rethrows what the work threw. Dropping the object waits too.

For OutlineDrawer, the constructor becomes "if Start fails, reset helper_bitmap_". HandOver and StopHelper check Started, and StopHelper ends with Wait instead of join. The helper_ member's declaration in the header has to change to match. StopHelper runs from the destructor, so I still need to check what happens if Wait rethrows there. The test should pin down several things: two Starts in a row both run, because a second Start waits for the first. Wait throws the work's exception only once. Started is false after Wait. Going out of scope without calling Wait still waits for the work.